The source formatting is inconsistent across the project. Lines are wrapped at a narrow width, some short function bodies sit on one line, and include order varies. We want one uniform style applied everywhere so reviews focus on real changes. Behaviour must not change.

In this file, LessByCodeUnits and FillPlaceholders break their argument lists earlier than they would need to at a wider column limit. The matching declaration of FillPlaceholders in the header wraps its defaulted parameters the same way. Other files follow other habits. Some put one-line bodies for small helpers like ProgramFileName, Number or RunPrint on a single line. Some wrap conditions and calls early. Some order Qt and system headers inconsistently. Hand-editing each file only invites drift, so I'd rather adopt a single formatter configuration. It would use a wider column limit, never put short function bodies on one line, and sort includes. Then I reformat the whole tree in one pass.

The change is whitespace-only, so behaviour must stay identical. FillPlaceholders keeps the same parameters and defaults. LessByCodeUnits still compares UTF-16 code units with std::lexicographical_compare. Include reordering is the one spot that needs care, since moving QString ahead of the standard headers should be harmless but still needs a look. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should produce no further edits.